The differential-pair synthesis entry points are called synthesiseGap and synthesiseWidth. Those names don't say they work on an edge-coupled pair. Next to synthesiseCoupler, and next to any single-strip width synthesis the library may have or gain, it is hard to tell from a call site which structure is being solved. I want these two functions renamed so the names clearly say "pair": synthesisePairGap and synthesisePairWidth. Their arguments, default evaluation limit and results should stay exactly the same. Every caller, including the existing tests, should move to the new names.

Right now the header declares two functions that solve for one dimension of a differential pair. synthesiseGap takes a width and finds the gap whose differential impedance, 2 Zodd, equals differentialOhm. synthesiseWidth takes a gap and finds the width. Both take a PairStackup, a frequency in GHz, the target and the fixed dimension. Both have an evaluationLimit that defaults to kPairSearchEvaluationLimit. In the source file each one is a thin wrapper that passes a lambda over the free dimension to the anonymous-namespace helper searchDifferential. The third entry point, synthesiseCoupler, works from even- and odd-mode targets, and its name already says what it solves for.

The trouble is only the names. "Gap" might be read as pair-specific, but "width" could just as well mean a single microstrip. A reader of a call like synthesiseWidth(kFr4, 5.0f, 100.0f, 0.005f) has to check the argument types to learn that it is a pair search and that the last argument is a gap. Putting "Pair" in both names makes each call site explain itself. It probably also leaves room for a single-strip synthesis to use the plainer name without a clash.

I could instead wrap the pair functions in a namespace, or lean on overloading by stackup type, since PairStackup is a distinct type. Overloading would compile, but it keeps the ambiguity for people reading the code, which is the actual problem. A namespace would touch every caller and change the style of the rest of this API. Plain renames match synthesiseCoupler and the pair-prefixed helpers the tests already use, such as pairModesAt and pairStatic. So I'll rename the declarations and definitions and leave searchDifferential alone.

Behaviour must not move at all. The parameter order stays the same: stackup, frequency, differentialOhm, then width or gap, then the limit. The default kPairSearchEvaluationLimit stays on the declarations. The comments above each declaration still describe the function correctly. The longer names push the signatures past the line width, so the parameter lists get reflowed. In the tests, the initializer lists in TargetsThatAreNoImpedance and the first ReachCase entry need rewrapping too. Because the old names disappear rather than being kept as aliases, any caller elsewhere in the project that still uses them will fail to build. That is useful, but I still need to search for the remaining uses and update them.

In the test file every call goes over. The parameterised round-trip test chooses between the two by c.search == Search::kGap. ZeroFrequencyMatchesTheStaticImpedance calls the width search at 0 GHz. The invalid-target loop covers 0, −50, NaN and infinity. The reach cases cover a gap above twice the single strip, a gap below the touching strips, a width below 100 H wide strips, and a width above 0.01 H narrow strips. EndsAtTheBound passes an explicit limit.

No new test is needed, since nothing new is being computed. The existing suite is what pins the rename down. The round trip must still find a pair whose fixed dimension is exactly the given value. Invalid targets must still end with kInvalidTarget and zero evaluations. Unreachable targets must still report that they can't be reached. An explicit limit must still end at kEvaluationLimit with evaluations equal to the limit. If all of these pass unchanged under the new names, the rename has not altered the searches.